Before fitting, every sample is checked for values that are not finite. The check runs on one thread even when the caller asks for several, so on large samples it is a serial pass ahead of work that already runs in parallel. The check should use the requested thread count. Its result must not change: the error must still name the first value that is not finite, by its 1-based position, whatever the thread count and however many later values are also bad.

In fit_sample_sorting, after check_options, a plain loop calls std::isfinite on each value in turn. At the first one that fails, it returns failure with "value N is not finite", where N is i + 1. Only after that does it reject samples of fewer than 2 values. The loop ignores options.threads. It also branches on every element, which probably keeps the compiler from vectorising it.

I plan to run the scan through detail::block_reduce, which probably splits the index range into blocks shared among the threads and merges the per-thread results. Each block first gets a branch-free pass that ORs together !(fabs(v) <= DBL_MAX). That test is true for NaN and for both infinities, and it vectorises well. Only a block that contains a bad value is scanned again with isfinite to find the exact index. The loop stops inside the block because a bad value is known to be there. The merge keeps the minimum index, so the reported value is the earliest one no matter which thread found it or in what order. Once a thread's accumulator has an index, it skips its remaining blocks. A thread's later blocks probably come after its earlier ones, but the merge takes the minimum anyway, so this only saves work. "Not found" is SIZE_MAX and is clamped to the sample size, so callers compare against values.size(). An empty sample probably gives the default result, leaves the not-finite check silent, and still reaches the "too few values" message. I should confirm how block_reduce handles a size of zero.

The test places a NaN at index 150000 ahead of a -INFINITY at 180000 in a sample of 200000. It runs with 1 and 2 threads and expects exactly "value 150001 is not finite" both times. This checks the 1-based message, that the first bad value wins over a later one, and that the result does not depend on the thread count.